Transcribing a long file from a terminal shows nothing until the command finishes, so the user cannot tell whether it is working. When run interactively, `transcribe` should show progress on standard error and clear that line at the end. The JSON on standard output must not change, so scripts and piped use keep working.

Today `transcribe` writes only the final JSON array of segments, with words, probabilities and text, and gives no sign of how far it has got. The test harness passes an environment struct `d` into `Exec`. I want it to carry a `Progress` flag that says whether standard error is a person's terminal, so the command never probes the real terminal and tests stay deterministic. When the flag is set, I redraw a single line with carriage return and the erase-to-end-of-line escape, giving text like "transcribing 50%". At the end I emit the same erase sequence so no stray line is left behind. Keeping all of this on stderr leaves the stdout contract untouched.

Other places also have to change: the environment struct needs the flag, the real entry point must fill it from a terminal check, and the transcription loop needs a way to report how far it is, which I still need to look at. The test should run the tone file with `Progress` on and check three things: the exit code is 0, stderr contains the 50% update, and stderr ends with the clearing sequence. Afterwards it resets the flag so later cases, such as the junk-file error, are unaffected.